The library has no way yet for a tool to report its exposed input and output properties, time its runs, or present itself to a host. A tool interface, a string collection of keyed descriptors and a stopwatch are wanted. Hosts and tools need them to talk through the standard COM identifiers, which must exist alongside the existing ones.

This header lists every COM identifier in a single X-macro table. Each entry gives a kind (IID or CLSID), a name and a GUID string, and LUM_DEFINE_IDENTIFIER expands each one. The table currently ends with ILumTransformHandle. The new interfaces declared elsewhere, the string collection, stopwatch and tool, need IIDs. The string collection also needs a CLSID, because the module registers CLumStringCollection and CLumStopwatch as creatable classes. Without table entries, LUM_INTERFACE_ID and iid_of cannot resolve them. The run status and record identifiers probably come from another part of the table, and I still need to check where they are declared.

I am appending to the same table rather than defining GUIDs by hand, so that one definition mechanism stays in place. The old last line needs a trailing backslash, and the new final entry must have none. The clang-format guard stays around the table. The GUIDs must be fresh and unique. A test should create LumStringCollection by CLSID and query ILumStringCollection on it.